Reloading textures from an archive handed in again (after a context loss, for example) fills slots in plain sequence from the running index. Registration may have put an archive's textures in whatever slots were free, so a reload can upload data into the wrong textures. Each source's data should go to the texture registered under that source's name. If nothing matches, the reload should skip it rather than overwrite a stranger's slot.

Today ReloadTextures reads the archive's "source" keys and, for each name, calls GetTexture(textureIndex), then reloads that texture and increments the index. That is correct only if registration placed each archive's textures in consecutive slots starting at the running count of sources. It does not: registration picks free slots, and the per-archive records in GetArchives() keep a map from source name to texId. So the index should not be read as a slot. I treat it as a count of sources handed in so far. Because archives come back in registration order, the record whose cumulative source count equals textureIndex is this archive's registration. A small private helper walks GetArchives(), summing sources.size(), and returns that record or null. Then each name is looked up in the record's sources map and the reload goes to found->second.texId.

Edge cases: a negative index now returns early, since the helper compares it as size_t. If no record matches, I print a debug message (only when there are names) and reload nothing. I still advance the index past every source so later archives line up. A name missing from the map, or a null texture, is skipped. The INT_MAX guard stays. The header comment has to describe the new meaning. A test should register archives into non-contiguous slots and check that the reload hits the named textures. It should also check that an unmatched archive reloads nothing and that the index still ends past its sources.